If a named pipe with no writer sits where a day file is expected, the program hangs in open() for ever, and no signal handler can end that wait. The file functions should refuse anything that is not a regular file, such as a pipe, a device or a folder, and do it without waiting. The message should say what the path actually is, so the user can see why it was refused.

Today readWholeFile, appendLine and touchFile call open() with O_CLOEXEC plus their access mode, and O_APPEND | O_CREAT for appendLine and touchFile. A FIFO with no writer blocks a read-only open, and a write-only open blocks until a reader comes, so touchFile can hang too. A folder either fails with EISDIR or opens read-only and fails later with an unclear reason. A device such as /dev/null opens, reads as empty and swallows appended lines. Checking with stat() before opening would leave a window in which the path can change, so I'll open with O_NONBLOCK (and O_NOCTTY). Then I fstat the descriptor I hold, refuse anything but a regular file with a message like "a named pipe, not a regular file", and afterwards clear O_NONBLOCK. For touchFile I'll switch to O_RDWR, because opening a pipe write-only and non-blocking fails with ENXIO when no reader is present. An EISDIR failure from open() should still be reported as "a folder".

The test needs a real FIFO made with mkfifo, a subfolder, and /dev/null. For each one it checks the exact error text from readWholeFile, and checks that appendLine and touchFile fail with the kind named in the message. Those calls sit between alarm(20) and alarm(0), so a regression shows up as a killed test instead of a hang. The header comment should say that only regular files are accepted.